The configuration file object edits its shared configuration map in place while other threads may still hold copies of it. Reader threads can then see contents that change under them, or race with a write. Removing the sync configuration also holds the configuration lock through the removal of true-delete records on the mount point. On a full drive that walk can take a long time, and every reader and setter waits behind it. Readers should always get a consistent snapshot, and removal should stop blocking other callers.

Right now every edit to m_config mutates the map itself. updateComputerName and removeUsersOfComputerWithUniqueID call change(*m_config) directly, applyAndWriteLocked does the same, and writeConfigFileLocked calls m_config->insert to refresh the computer name. Readers on other threads probably take copies of the map and keep them after the lock is released. Those copies share the underlying data, so editing it in place means those holders may see the change midway, or race with it. The same hazard appears in the sync progress record, which is moving to "replace the whole map, never change it in place". I want the configuration map handled the same way.

I'll add one helper, applyLocked, which copies *m_config into a local map, runs the change on that copy, and assigns the result back. All three change call sites go through it, and writeConfigFileLocked gets the same copy-edit-assign treatment for its single insert. The edits still go through the copy-on-write QVariantMap, so copying is cheap, but every edit pays a full detach, because m_config itself still shares the data with the local copy. I also have to declare applyLocked privately in the header next to applyAndWriteLocked. m_unwrittenChanges still records the same change closures, so rebasing and replay work as before.

For removeSyncConfiguration I'll narrow the lock to cover only the file removal, the m_hasSyncConfiguration flag and the clearing of m_knownFileBytes. removeTrueDeleteRecords(m_mountPoint) then runs unlocked. m_mountPoint probably doesn't change after construction, but that needs a look. A test should check that a snapshot taken before updateComputerName or a removal keeps its old contents. Another should check that a getter returns promptly while removeTrueDeleteRecords is still walking the drive.